The LZ coders (the deflate encoder and decoder, the LHA coder and the piece compressor) each carry their own copies of small shared pieces: canonical code building and bit reversal, the bit length of a value, the minimum match length, the "how far does the price-learning pass go" rule, and the default thread count. The copies have already begun to drift apart. The piece compressor also keeps checks and branches for cases its callers no longer produce. I want one definition of each shared piece and the dead paths gone, with output unchanged.

Right now the deflate decoder's table builder works out canonical codes inline. It counts lengths, builds a next[] array of first codes per length, then hands out codes in symbol order and reverses each one bit by bit before filling the table. The encoder side already calls huff::buildCanonicalCodes and then has its own reversal loop. The LHA and deflate format headers each define bitLength and kMinMatch = 3. The LHA prices struct has a match() helper that nothing needs. Both parsers work out the learning limit with their own kLearnWhole of 1 << 16, and the default thread count of hardware_concurrency clamped to 1..4 is written out both in Limits and in PieceCompressor::shared().

My plan is to move kMinMatch, bitLength and a reverseBits helper into the lz namespace next to matchSymbol, which now uses kMinMatch too. I will put learnUntil next to kPathStretch and add PieceCompressor::defaultThreads(). Then every user calls the shared version, and the format headers pull the names in with using-declarations so existing code still compiles. The decoder calls buildCanonicalCodes into a local uint16_t codes[320] and reverses each code with lz::reverseBits. That buffer bounds n, so I need to confirm no alphabet passed to the decoder is larger than 320 symbols. Once Limits stops spelling out the clamp, it no longer needs <thread>.

One thing to watch is learnUntil. The LHA parser clamped with std::min(size, history + kPathStretch) and deflate did not. The shared form follows deflate. That branch is only taken when the text after the history is longer than 64 KiB, so the clamp matters only if kPathStretch can exceed that. I should check its value before I drop the min. Otherwise a limit past size could reach pass().

In the piece compressor, pieceLevel throws bad_alloc when the fast compressor is missing or when slot.room < kSample. I believe the room check can never fire at this point, because the slot's room is probably set up to cover the sample earlier. I still need to confirm that where room is sized before I keep only the !fast check. run() wraps the helper setup and the wait in `if (helpers > 0)`. Its callers should always ask for at least one helper, so I will make that the documented contract in the header and drop the branches. The function then always locks, spawns missing helpers, publishes the job, runs its own share on slots_[0], relocks the same unique_lock and waits for busy_ to reach zero. If a caller ever passes zero, active_ and busy_ are zero, so the wait returns at once, but the generation still advances. I should check that helperLoop handles that, and check each call site against the new contract.

Tests should confirm that decoding tables match the old ones for complete codes of various shapes, that compressed bytes for deflate and LHA are unchanged for a short (≤ 64 KiB) input and a long one, and that Limits::threads equals PieceCompressor::defaultThreads(). They should also check that a batch run through run() with one helper still completes every piece.